Today a config write that carries an out-of-range setting, such as a cache batch size of -1, is handed to the owners. The other sections still get applied. Loading a file with such a value also passes it through. Writes with an unusable setting should be rejected whole, leaving the config and file untouched, with a clear message naming the setting and its allowed range. Loaded files should fall back to defaults for those settings.

Right now Config::set hands the document to apply, which lets each owner take its sections. It then calls reWrite and throws the collected refusals as one std::runtime_error afterwards. One owner refusing does not stop the others, so a write mixing a bad device value with a good mqtt url still changes the url. Config::update parses the file and applies it as-is. Nothing validates ranges before the owners see the values. I want the limits in one place, a SettingLimits component, rather than scattered in each owner's refusal logic. That lets a check run over the whole document before anything is applied.

In set I call SettingLimits::check first. It throws std::invalid_argument, so apply and reWrite never run and the file stays byte-identical. In update I can't refuse the file, so SettingLimits::withDefaults substitutes each out-of-limit setting with its default before apply. The header comments on set and update need to say this. A test should write {device/cacheBatchSize: -1, mqtt/url: new} and expect invalid_argument with the message "setting \"device/cacheBatchSize\" must be an integer from 1 to 256, got -1". It should also check that the url and the file are unchanged. The existing refusal test uses statusPeriod 1; that value probably falls outside the new limits, so I'll change it to 1000 to keep exercising the owner refusal path.